The simulated devices' search responder accepts any address in a "set" request. A client can therefore give a device an address on a real network, find it there on its next search, and start talking to some host off this machine. The simulator is meant to keep everything on this computer. A device should refuse a set request whose new address is not a 127.x.x.x address and leave all of its settings untouched. The refusal should also be reported, so a test or the running sim can say why the device declined. Tests that model devices on a real network need a way to switch this off.

At the moment, OnRequest walks m_devices and skips any device whose MAC does not match the request or that is silentOnSetting. It calls ApplySetting, records changed devices, and queues an answer with the result code at kResultAt. ApplySetting returns 0 for a bad account and 2 when the device has no static address. Otherwise it applies the request, and for code 2 that includes the address taken from kAddressAt. Nothing checks where that address points, so a search followed by a set can lead the client off the computer. The HTTP side of the simulator is getting a similar guard on configuration writes (an off-computer check and a refusal listener), so the search path should follow the same rule and cite the same kLoopbackOnly explanation.

In ApplySetting I'll add one more branch after the account and static-address checks. When the request is a code-2 set, the device is loopbackOnly, and the address fails IsLoopbackAddress, the function returns kRefusedAddress (3). That value is distinct from 0 and 2, which already have their own meanings. The branch sits before the point where values are written, so the whole setting is refused: mask, gateway, DNS and port all stay as they were. That matches how a device treats a rejected write. Silently clamping or ignoring only the address would hide the problem, and a partial apply would leave the device inconsistent. The loopbackOnly flag defaults to true on SearchDevice, so only devices deliberately set up to stand in for a real network can take other addresses. Code 3 requests are unaffected.

Reporting goes through a new Setup callback, onRefusal. In OnRequest I'll collect the refusal lines while the lock is held and call the callback only after lock.unlock(), the same way onSetting works, so a listener can safely call back into the responder. Each line names the MAC in the search window's colon form, the refused dotted address read big-endian from the request, and kLoopbackOnly. I need a small AddressAt helper to read that address and a MacText helper built with snprintf. If a device has forcedResult set, no line is emitted. In that case the code it answers with is scripted, so a refusal report would be misleading. The answer is still sent carrying the refused result code.

Tests should cover four cases. First, a non-loopback address gets result 3, and a later search shows the old address, mask, gateway and port unchanged. Second, a 127.x.x.x address is still applied. Third, a device with loopbackOnly turned off takes any address. Fourth, onRefusal fires exactly once per refused device and does not fire when forcedResult is set. The header comment describing the responder should also mention the loopback check.